The Top Ten table highlights in yellow the entry the player has just made, and that has to stay correct when another player has exactly the same score. Today that tie is only checked as a side detail of the long end-of-game save test, where it clutters a test about saving and scoring. The check belongs with the Top Ten display test, where the tied entry should appear right below the player's and stay unhighlighted. Separately, tests that script message-box answers should be able to give those answers when they create the recorder, before anything can show a box.

The end-of-game save test now clears the last score, then puts Bob at rows 7 and 8 with 4150, the same score Ann is about to make. It checks that the saved file has Ann at row 9 with 4150 and that only row 9 is yellow. So one test covers the bankroll, the saved table, the sound sequence, and also the tie highlight. The tie part has nothing to do with saving. If the highlight logic breaks, the failure shows up in the wrong place and is hard to read.

I'll take the Bob rows out of that test and keep its yellow-row check as a plain "the entry just made is yellow" assertion. Then I'll add the tie to the Top Ten display test. That test already puts Ann at row 9 with 8000 and expects her to display first. I'll put Bob at row 0 with the same 8000 and assert that the yellow rows are exactly row 0, Ann's, and not Bob's just below it. The comment should say that Bob sorts below Ann. The expected names and scores already shown for row 0 and the other rows stay the same, so the tie doesn't disturb the existing table checks. I still need to confirm how the display code decides which row is the new one, by matching name and score or some other way. That decides whether this setup really tests the tie, so I'll look at that code instead of assuming.

The later part of the display test overwrites row 1 with another Ann 8000 and marks a game as in progress. Bob at row 0 stays in the table through that part. I need to check that its expectations still hold with his entry present.

For the exit test, the answers are now assigned to the recorder after the stats window is shown. That works only because no box appears before the first Exit choice. I'd rather pass vbNo and vbYes when the recorder is constructed, so the scripted answers are in place from the start. This probably means giving the recorder helper a constructor that takes an answer list, while keeping the default form that other tests use. The exit test should still check that the first Exit, answered No, leaves the stats window visible with the game in progress, and that the second Exit, answered Yes, goes through.